Every function of the formula language is listed separately in several places: the word table, the code enumeration, the routine declarations, the evaluator's dispatch, and the derivative rules in the dual-number arithmetic. Adding or changing a function means editing each list by hand, and a missed entry fails silently. For derivatives, any code the rules don't list quietly gets the exponential's slope. Each function should be described once, and every part should read from that one description. Values and derivatives must stay exactly as they are now.

Today `slope(code, u, value)` is a switch over the interpreter's function codes. Each degree variant repeats its radian rule by hand. SinD takes the cosine of u times DegToRad and multiplies by DegToRad again. ASinD multiplies the arcsine slope by RadToDeg. The four arctangent codes share one case that checks for the cotangent and for degrees. The `default` returns the value, which is right for ExpN but is also what any code the switch doesn't name receives. `function` then multiplies that slope by `u.d` without any check that the code is a function at all.

The underlying problem is duplication. The other parts are moving to one list of functions: the enum, the routines and the evaluator's cases expand from it, and the word lookup walks a table. This file is the last place with its own parallel list. I could keep the switch, since the enum names still exist after the macro expansion. But then adding a function would still mean remembering this file too. So the derivative belongs in the table's description as well.

Instead of one rule per code, I describe each function by a slope form plus whether its argument and its result are in degrees. The chain rule does the rest. If the argument is in degrees, the form sees the argument converted to radians and the result is multiplied by DegToRad. If the result is in degrees, it is multiplied by RadToDeg. That is why `form` takes both v, the function's own argument, and a, the converted argument the library function gets. The cosine and sine forms need a, so sind(x) has slope cos(x·DegToRad)·DegToRad. The arcsine and arctangent forms need v, since for asind only the result is converted. The value-based forms (tangent, tanh, sqrt, expz, exp) use w directly. For tand this gives (1+tan²)·DegToRad, the same as before.

The acot jump needs care. The old code returned unknown only for ACot and ACotD when u may be zero. Now MinusArcTangent returns unknown whenever v may be zero, so I have to make sure the table gives that form only to the two cotangent codes. The plain arctangent must stay defined at zero. When `functions::find` finds no entry for a code, the derivative becomes unknown instead of borrowing exp's slope; the value is still enclosed and returned. The `default` of `form` remains the exponential.

Beyond the slope, the helpers change. `exactly` takes a library function instead of a code. `times` and `over` use an exact product and quotient in place of `widened(a * b)` and `widened(quotient(a, b))`. The power paths call `powerExact` where they passed `Reading::Exact` to `enclosePower`. I expect these to give the same enclosures, but they live elsewhere and I still need to check them. The include moves from the interpreter header to the function table header, since this file no longer names interpreter codes.

A test should compare value and derivative enclosures for every function code at a few points against what the current switch gives. It should cover the degree variants in particular, both argument-side and result-side. It should check that acot and acotd are unknown on an interval containing zero while atan is not. It should check that exp's derivative equals its value, and that a non-function code gives an unknown derivative. It should also confirm that the integer and general power rules are unchanged.